The Help menu's "&Expert" and "&Version" entries, plus the File menu's "&MPU" and "&UMT Init", do nothing useful in the app layer today. Expert should open the expert screen, but only in expert mode. Version should show the About box with the release version. MPU and UMT Init should each tell the user they are not available in this version. UMT Init should be enabled only for models whose UMT number is 1 to 30. The release file should default to the current directory's "pelaro.rls" and be overridable.

Commands currently wires handlers for the model, configuration, procedure and data-file commands through dispatcher_. It has nothing for Expert, Version, Mpu or UmtInit, and it does not know which release file to read. I'll keep these four in one private installHelpCommands() that the constructor calls after the existing handlers, so the constructor doesn't grow further. The release file becomes a member, releaseFile_, defaulting to "pelaro.rls", with a setter so tests and callers can point elsewhere. The expert screen and the About box's version both read from it. Expert is enabled by state_.flags().expert. UmtInit is enabled by a predicate on the document's image.

I'm exporting umtInitAvailable and the two message texts from the header rather than leaving them file-local, because tests can then check the exact wording and the bounds. Those tests should cover 0, 1, 30 and 31. The new screen kinds (ExpertScreen, AboutBox, AccessWordBox) also need registering in screenKinds(). The menu test now expects the File menu to end at "&MPU" with no trailing separator, so the main window's menu construction probably needs a look too.